The distortion benchmark only times the readout when it has to search the band for the fundamental. That case covers a file, or the window without the generator. The other case is measure --distortion, where the generator's tone is known and the fundamental is given. That case goes untimed, so a regression there would pass unnoticed. The goal is that the distortion readout costs less than 1.2 times the averaging step of a trace, and it should be checked on both paths at every RBW. The benchmark should time both, report each against averaging, and include both in the worst ratio. It should also say how to reproduce the run.

Today benchDistortion builds one Spectrum per RBW (10, 3.1623 and 1 Hz at 48 kHz), feeds an averaged trace, and configures a single DistortionAnalysis with default DistortionSettings. Default settings mean the fundamental is searched for. It then runs 25 interleaved repetitions. Each one times a batch of averaging steps, then a batch of analyse calls, and takes the best time of each. It prints the ratio of the best times and the ratio of the medians, and the worst best ratio is compared against the 1.2 goal. The given-fundamental path is never exercised here.

The analysis is getting a separate route for a known fundamental. BandBlocks gets a sumBlocks pass that skips the max tracking, and analyse calls scan only when fundamentalHz is not positive. When a frequency is given it reads the peak within the lobe around it, through readPeak and then readBetweenFlanks, which now uses regula falsi with the Illinois step instead of 40 bisection steps. The per-lobe sums also move to binSum. So the given path now has its own costs, and the benchmark should measure it directly rather than assume it tracks the searched one.

I'll configure two analyses from the same WindowResponse: one with default settings and one with fundamentalHz set to 1000 to match the test tone. If either configure fails I keep the early return of 1. Inside each repetition I add a third timed batch right after the searched one, so all three stay interleaved and see the same thermal and cache conditions. Giving the given path its own run of reps would bias the comparison. I keep separate vectors for searched and given times and take the minimum and median of each. The worst ratio becomes the largest of the previous worst and both ratios, because the goal has to hold on each path, not on an average.

The table grows to two time columns, each with its own best ratio and median ratio, so I narrow the column widths to keep a row readable. THD is still reported from the searching analysis, as before. The header comment should say why these RBWs are the ones the readout uses: 10 Hz is what a 1 kHz tone needs, and 3.16 Hz is for tones below 158 Hz. It should also say which use case each column stands for. I'll print a reproduce line for pinning the bench to one core with taskset, since timings without pinning are noisy.

One edge case: the given analysis reads within a lobe of 1000 Hz, which at every RBW here holds the synthetic fundamental, so both analyses should land on the same peak. If the given THD printed differently from the searched one, that would show a bug in the given path. For now I print only the searched THD. Comparing the two in a test is cheap, though, and it is worth doing separately.

This is a benchmark, so the pass condition is the printed worst ratio against 1.2. Correctness belongs elsewhere. A unit test should pin down that sumBlocks leaves the same block sums as scan does. It should also check that analyse with a given fundamental matches the searched reading on a clean tone. Finally, it should check that the Illinois solve of readBetweenFlanks agrees with bisection to within its 1e-12-bin tolerance, including the clamped ends where the misfit does not change sign across the reach.